Web views on Linux place no limit on which files a page can pull in. A page opened with the view's loadFile can load pictures, style sheets and scripts from any folder on disk, and so can a page served over http. The wanted rule is narrow. A file page should load only files in its own folder and below it. Any other page should load no file: resources at all, even in a view that showed a file page earlier. If a page cannot be given this restriction, its load should fail and be logged, not proceed without it.

Today each CAWebKitPage load method calls WebKit directly. loadUri calls webkit_web_view_load_uri, loadHtml calls webkit_web_view_load_html, and reload, back and forward are plain WebKit calls too. The view is built with only a backend, the shared context and settings. It gets WebKit's default user content manager, and nothing restricts subresources. The wrapper's loadFile also goes through loadUri, so the page cannot tell a file page from any other page. The existing navigation checks (pageNavigation) only see navigations of the page itself, never the pictures, style sheets and scripts it pulls in.

The tool for subresources is a WebKit user content filter attached to a user content manager. So I give each page its own manager, pass it as "user-content-manager" when creating the view, and release it in the destructor. Filters are compiled asynchronously, so a load cannot start until the right filter is in place. I route every load through one helper, whenFiltered. It works out the folder set the page needs. If a filter exists and the set is unchanged, it starts the load at once. Otherwise it stops the current load, holds the start as a closure, and asks the filter builder, which lives in another file, for a filter. A page-level loadFile passes the URL's folder, but only when it begins with "file:///", so odd file URLs gain no folder. The folder set is kept sorted, which makes comparison stable. Whether the rules limit each folder to pages whose address lies inside it, as the "view that showed the folder's page" case needs, has to be checked in the filter builder.

The timing has several edge cases. A newer load replaces one still waiting, and a request counter drops stale callbacks. The callback finds the page through its serial, so a page freed during compilation is never touched. When a new filter arrives, I add it before removing the old one, so the page is never without one. stop() also drops any waiting start. If compilation yields no filter, the waiting load never starts, the page already shown stays, and the client hears of a failure. A failure is reported only if a start was still waiting; a replaced request is not reported.

That failure needs its own reason. Two booleans, cancelled and certificate, would become three awkward flags. Instead CAWebPageClient gets a LoadFailure enum with values for other, cancelled, certificate and no-filter. onLoadFailed and onTlsErrors map onto it. The wrapper logs the no-filter case and keeps treating a cancel as a non-failure when the view was stopped or was still waiting for the load to start. For reload, back and forward, the failure URL is the current uri(). For loadHtml it is the base, or about:blank when the base is empty.

Elsewhere, the wrapper's loadFile has to call the page's new loadFile. The page header needs m_pContent, m_pFilter, m_folders, the waiting start and URL, and m_uFilterRequest. The interface comment should describe the filtering. The file uses std::find and std::sort, so I need to check that <algorithm> is reachable.

The test should give each picture a distinct width, so a read of naturalWidth shows which files loaded. The page's folder name should contain pattern characters, spaces and non-ASCII. There should be a lookalike folder matching that name read as a pattern, and a longer folder sharing it as a prefix. Other cases to cover are "..", absolute addresses, an encoded slash, a subfolder that must load, and other-folder style sheets and scripts that must not apply or run. Finally, an http page in the same view, after the file page, must load no file.